The BayerFile fuzz harness runs slowly. Half of all inputs build a full-size file of about 9 MB, and each run also allocates fresh pixel buffers. Fewer executions per second means less coverage in the same fuzzing time. I want the harness to spend far less time on allocation and on the full-size path while still exercising both.

Right now LLVMFuzzerTestOneInput sends every input through ReadWithInfo and ReadWithLoadFile. Then, whenever the low bit of data[0] is set, it allocates a fresh vector of KVO::BayerFile::kFileBytes and tiles the input across it. That is half of all inputs, each paying for a 9 MB allocation plus the fill. ReadWithInfo also allocates a new vector of GetRawSize() bytes on every call. I'll narrow the gate to (data[0] & 7) == 7, so one input in eight takes the full path, and make both buffers function-local statics. ReadWithInfo's buffer then just resizes per run. The full buffer always has the same size, so it is built once, and the copy loop overwrites every byte on each run. Nothing stale leaks into the next input.

I prefer a stricter byte gate to dropping the path, because the fuzzer can still steer into it. The static buffers assume the harness runs single-threaded, which I believe libFuzzer's in-process loop does. Resize never shrinks capacity, so memory stays at the peak raw size. TouchEveryByte only reads pixels.size() bytes, so any leftover capacity is not read. A quick check should confirm both reads still run and that data[0] = 7 reaches the full-size path.